The test that traces the child and cuts an image short while it is being read passes plain integers as the last argument to ptrace. The glibc declaration is variadic and reads that slot as a pointer. On 64-bit builds an int handed through varargs where a pointer is read is undefined behaviour. It can leave garbage in the upper bits, so options or the signal to deliver may come through wrong. Strict compilers or sanitizers may also flag it. The calls should pass a properly sized pointer value, so the test behaves the same on every platform and build mode.

TruncateAtFirstRead runs the traced child under ptrace. It makes three calls whose data argument is an integer. PTRACE_SETOPTIONS gets the bitwise OR of PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. PTRACE_SYSCALL gets the pending signal, an int, to re-inject. PTRACE_DETACH gets a literal 0. Because ptrace is declared variadic, these ints are promoted to int rather than widened to a pointer. The callee then fetches a void* from the varargs, which may read eight bytes where only four were written. For PTRACE_SYSCALL this matters most, since a stray upper half would deliver a bogus signal.

I considered casting inline at each call site. That gets noisy, and it needs the two-step cast through std::intptr_t to avoid warnings about converting an int of a different size to a pointer. So I am adding a small helper in the test file that takes a long and returns it as void*, going through std::intptr_t. I chose long so that both the OR of the option flags and the int signal convert cleanly. The helper also gives the intent a named place with a one-line comment. For PTRACE_DETACH the value is zero and no signal is meant, so nullptr is the clearest choice and needs no helper. This needs <cstdint> for std::intptr_t.

The include list also gains <algorithm>, <functional> and a project header, FileDescriptor.h. These probably serve other tests in this file, and I still need to check that they are used and that the header exists. No new test is needed. What must still hold is that the truncation test keeps stopping at exec, truncates the image at the first read and detaches cleanly. The child must also still see the signals it would otherwise get.